The coverage record names the library's sources at a build-time path (under /kivos-kit/src) that does not exist on the user's machine. As a result, genhtml cannot find those files without being told to ignore source errors. Recorded source paths should point to files that actually exist, in the installed kit or in the build tree, and should be free of "." and ".." steps, so the record can be used as it is.

Right now CoverageRecorder::save reads the program's debug lines and passes them on unchanged. Debug information for the kit's library and crt names files under the prefix the kit was compiled with, /kivos-kit/src, often with steps such as "stdio/.././include//stdio.h". Those paths are not real files. The existing genhtml test only passes because it uses "--ignore-errors source". The fix is to rewrite each recorded file name once, after read_debug_lines succeeds, instead of special-casing it in the lcov writer. The replacement prefix should be the kit's sources directory. I find that from /proc/self/exe: for an installed kivrun it is the lib/kivos/src directory beside bin, and for a build-tree kivrun it is the KIV_KIT_SOURCE_TREE it was built from, as long as that directory still exists. I compute it once, in a static.

There are several edge cases. The prefix must match a whole path component, so "/kivos-kit/srcs" and "/kivos-kit/build" stay as they are. If no kit is found, the path stays as recorded. The user's own program paths, relative paths included, are only normalized lexically. The kit directory may itself contain "..", as in "bin/../lib", and that gets normalized too. Tests should cover each of these path cases. They should also cover the lookup order, beside kivrun first, then the build tree, then nothing. Finally, genhtml should read the record without the ignore flag, every path in it should be an existing regular file, and every path should already be lexically normal.